Each changed frame is resized to RGBA, and then the JPEG encoder converts that whole picture again into the 4:2:0 Y, Cb and Cr it actually compresses. That is a second pass over a large picture on every frame. The resize should produce the encoder's planar form directly, hashed in the same pass, from either an RGBA picture or the BGRX image an X server hands over. The result must stay within one level of JPEG's exact colour conversion and match bit for bit across every SIMD kernel. The tests should cover this path rather than the RGBA-only helpers it replaces.

Today the stream's fit goes through `fit_bgrx` or `resize_rgba_hashed`. These resize into an RGBA buffer and hash it, and `encode_jpeg` then does its own colour conversion on those pixels. The tests follow that shape. `FitBgrx` builds a padded BGRX image, converts it with `bgrx_to_rgba`, and checks that every kernel's `resize_into` and `fit_bgrx` agree with `fit_picture`. `CopiesEqualSizesAndRejectsShortInput` exercises `resize_rgba_hashed` with a reused buffer. Once the encoder fits through the stream encoder into planes, those helpers probably stop being the path worth testing. I'm dropping their tests together with `BM_resize_rgba_hashed`.

The header gains `YuvPlanes`, `rgba_rows_to_yuv` and `resize_into_yuv`. The layout interleaves bands of 3 * width bytes: Y row 2k, Cb row k, Y row 2k+1, Cr row k. Each plane keeps a single stride, and the whole buffer is written in order while the two freshly resized RGBA rows are still in cache. The obvious alternative is a separate conversion pass after `resize_into`, or leaving conversion to the JPEG library. Either one is exactly the extra trip through memory I want to remove. Chroma is the rounded mean of each 2 x 2 block, which is why both target sides must be even.

For the tests I want one helper that builds a server-style image. It takes a picture from `make_picture` and lays it out as BGRX with a stride 24 bytes past the row. The X byte and the padding are left at seeded random bytes, so a kernel that reads them shows up. It also keeps the matching RGBA form with alpha forced to 255. `make_picture` may not give opaque alpha, and the BGRX path has nothing to carry alpha. A `supported_kernels` helper replaces the repeated loop-and-skip over `Scalar`, `Sse41`, `Avx2` and `Avx512` with `kernel_supported`.

The BGRX check from the old fit test still matters on its own. For each supported kernel, `resize_into` from the BGRX source must equal `resize_rgba` of the RGBA form. Its hash must equal `frame_hash` of that output. The cases are 480x270 to 320x180 and 317x211 to 100x66. The second target has an even height, though only the first of these shapes is reused for the planes.

For the planes, I compare against `exact_yuv`, a double-precision JPEG conversion using the full-range BT.601 coefficients, applied to the RGBA picture that `resize_rgba` makes. Measuring against that picture rather than `reference_resize` keeps the resize error out of the budget. The resize is already held within one of the exact filter elsewhere, so the only thing left here is the conversion's rounding. Each plane byte must be within 1.0. The hash must equal `frame_hash` over the plane bytes, and every kernel's planes must equal the first kernel's exactly, since the hash is how unchanged frames are detected.

The cases cover both pixel orders, because the RGBA source uses stride sw*4 and the BGRX source uses the padded stride. They cover noise, a gradient and flat content. They include the stream's 1.5x downscale and a 2x one like 4K into 1080p. One case resizes 317x211 to 102x68, where a row of 102 is not a whole number of SIMD words, to catch tail handling in the vector kernels. A small 97x61 to 38x24 flat case covers odd sources. The benchmark and the pipeline test move to the stream encoder and `Image`, and I still need to confirm those compile against the new interfaces.